A sheet can only be read one cell at a time by row and column, so anything that needs every filled cell has to probe the whole grid. Sheets should offer a way to visit each non-empty cell once, in row-then-column order, with 1-based positions and decoded values.

Today XlsSheet::cell binary-searches the stored cells of a row and turns the match into a CellValue. Text is decoded through Gbk::fromBytes(textAt(...)), and anything else becomes a CellValue holding the kind and number. A caller wanting all the cells has to loop over lastRow() and a column bound and pay O(log n) per probe, empty cells included. The sheet interface is getting a forEachCell override, and the other implementation that keeps cells in a map also needs one. Here, cells_ is already a flat sequence, so I can walk it directly at O(1) per cell. I skip Kind::Empty entries and add 1 to row and column, since the stored fields look 0-based while callers use 1-based positions.

I'll pull the text-or-number conversion into a private valueOf so cell and forEachCell cannot drift apart. The order claim depends on cells_ probably being sorted by row and then column, which the lower_bound in cell already relies on. The fixture test should check that every visited position is strictly after the previous one, which catches both duplicates and wrong order. It should also check that the visited map equals the independent reader's cells exactly, so no empty cell leaks in and no filled cell is missed.